Creating a blank workbook and creating a blank Word document each write out their own hand-copied `[Content_Types].xml` and root `_rels/.rels`. The two copies are almost identical and differ only in the main part and its content-type overrides. They can drift apart, and any new blank format would need a third copy. I want a single place in the package layer that produces the starting content types and root relationship for a new package. Each document kind should only state its main part and its override list, and the files produced should stay the same as today.

Today `Workbook::createBlank` starts by calling `setPartData` on its `OoxmlPackage` twice with literal XML. The first call writes a `[Content_Types].xml` containing the rels and xml defaults plus overrides for `/xl/workbook.xml`, `/xl/worksheets/sheet1.xml` and `/xl/styles.xml`. The second writes `_rels/.rels` with a single `rId1` officeDocument relationship targeting `xl/workbook.xml`. `WordDocument::createBlank` repeats the same boilerplate with one override for `/word/document.xml`. Everything outside the main part and the override pairs is common to both.

I'm adding a `createSkeleton(mainPart, overrides)` method to `OoxmlPackage`. It builds the Types document from the fixed defaults plus one Override per (part, type) pair, adding the leading slash to each PartName. It then writes the root relationship with the main part as its target. Both callers pass part names without the slash, which matches how they already call `setPartData`. I could have built the skeleton with the existing `setContentTypeOverride` on a minimal Types document. That would probably require parsing and re-serialising XML the package hasn't loaded yet, so plain string assembly is simpler for a blank package. In the workbook I keep a local `ml` prefix for the spreadsheetml content types so the three entries stay readable. The workbook.xml, sheet and styles parts are still written afterwards exactly as before.

Part names and types are not escaped. That is fine for these hard-coded callers, but the method shouldn't be fed arbitrary names. A test should create a blank workbook and a blank document and check the resulting content types. Every expected override must be present with its leading slash, `contentType()` must report the spreadsheetml and wordprocessingml types for the main parts, and `_rels/.rels` must point at the right main part. A round-trip save and reopen should also succeed.